The single-instance socket of a bridge gets a name made from a hash of the working directory's path, so it has no visible tie to that directory. Its naming should follow one shared rule tied to the directory, and stopping the bridge must leave no socket file behind there.

Today `SingleInstance::serverName` resolves the working directory to its canonical path and falls back to the absolute path when that is empty. It hashes the path with SHA-256 and returns "kvbridge-" plus the first 24 hex characters. QLocalServer then decides where that name lives. So the socket's location comes only from that hash, and nothing in the naming points at the directory itself. The header comment also describes the name as coming from the canonical path.

I plan to keep the path resolution and the hashed name, and pass both to a shared `localSocketName` helper. The helper decides the final name, probably a socket in the directory itself, with the hashed name as a fallback when the path cannot hold one. A shared helper rather than a local fix probably keeps other socket users in step with the same rule. The header comment needs to point at the helper. The end-to-end test should pin down that after a clean stop there is no kvbridge.sock left in the working directory, and that status then reports no bridge.